In the Convert window the user has to know beforehand which source format fits their file. When a file arrives from an instrument or another program, they end up picking formats by trial until a conversion works. The window should be able to examine the named source file and report which formats read it whole and which do not. The user should then be able to take the best match as the source type and format in one step, and the chosen target should stay as it is. An empty file name should get a clear prompt rather than an error.

The Convert view builds each side with the `side` helper. That puts the type, format, file and browse controls into a grid inside `fromBox_` and `toBox_`. The source format combo sits alone in its cell. Nothing in the view asks the format registry which formats can actually parse the chosen file. `Convert` already has a pattern for long work: set `busy_`, disable the view, show a wait cursor, then restore focus. I can reuse that pattern for a lookup step.

The identification logic belongs outside the GUI, in `ulvo/convert/identify.h`. `IdentifyFile(*context_.formats, input)` returns an `Identification` whose `whole` list holds the formats that read the file completely, best first. `DescribeIdentification` turns that result into translated lines. The view only has to start the lookup, show the report, and apply the result. I run each line through `ShownPath` so paths look the same as elsewhere in the window. I have not yet checked exactly how `ShownPath` handles lines that carry other text, so that needs a look. I put an Identify button beside `fromFormat_`. I pull the combo out of the grid, add a stretching row of combo plus button, and put the row back at row 1, column 1, spanning two columns. That only works if the layout really is a `QGridLayout`, so I guard it with `qobject_cast`. I fix the tab order so Identify comes between format and file.

I show the report in a small dialog and avoid a `QMessageBox`. The list runs one format per line and can be long, so a plain-text, selectable `QLabel` inside a `QScrollArea` reads better. I cap its minimum size at 744 × 384. The dialog always has Close, plus an accept button labelled "Use <format>" when there is something to use, and that button is the default. I keep the dialog behind a `present_` function member, replaceable through `SetIdentifyPresenter`, which still needs declaring in the header. That lets a test capture the text and the offered label and answer yes or no without a modal loop.

Edge cases come next. If `busy_` is set or `context_.formats` is missing, do nothing. If the file field is empty, `LocalPath` gives an empty string. In that case show the "enter the source file name first" text with no use button and skip the lookup. If nothing reads the file whole, show the report and offer no choice. The presenter returns true only when accepted and a use button exists. I still check `found.whole.empty()` before indexing, because a test presenter could return true regardless. On acceptance, `RestoreSide` sets the source type, the format and the same path from the best match. The target controls are left alone.

The dialog also raises a help problem. A modal dialog blocks the frame's F1 shortcut, so controls inside it would lose context help. The frame needs an event filter for F1 on widgets under `QApplication::activeModalWidget()`. That filter routes to a `ContextHelpFor(widget)` split out of `ContextHelpForFocus`. The button text goes through `kIdentifyBtn` in `Translate`.

Tests should check that the button exists, named "identify", with "&Identify...". An empty file should give only the prompt and no use label. An ITF00 file should give a report that starts with the path, "is read whole by:", and the ITF00 line with its record and value counts, and should offer "Use ITF00 coordinates". Declining should leave the source as POINTS / comma-separated. Accepting should switch it to ITF00, keep the file path, and leave the target unchanged. A frame test should show that F1 inside a modal dialog opens the help page.